The Windows and Qt dialogs each drive the logbook generation run their own way: threads, timers, cancellation, the empty-logbook question and close-during-run handling. That makes them drift apart. Both should behave identically, from one shared piece of run logic, with the Windows dialog reporting each run's end and any pending close through one path.

The Windows main dialog creates a GenerationRun only when the user generates. It treats a null run_ as "not running", keeps its own close_when_done_ flag for a window closed mid-run, and finishRun takes nothing. GenerationRun owns a worker thread, show and update timers, and a WM_APP message for asking the confirm-empty question. The Qt window keeps parallel state: running_, close_when_done_ and the cancel_ pointer. The core now has a RunController with a View, which the Qt side uses. I want the Windows GenerationRun to build on that controller too, posting its work to the owner's thread.

So run_ becomes long-lived. It is created once in initialize, with a callback that hands finishRun the result plus whether to tell the pilot and whether to close. close_when_done_ goes away because the controller carries that decision. generate checks run_->running() instead of null. handleKeys must tolerate progressWindow() being null, since run_ now exists while no progress window does. A test should pin down that closing during a run cancels it and the window closes only after finishRun. It should also check that a short run shows no progress window.